The File menu's "Exit - print log" command does nothing today because no handler is wired to it. Choosing it should print today's log and then end the run, so a clerk can get the day's printout and quit in one step.

The command table, kHandlers, maps command numbers to handlers. It has plain kExit, which only calls v.host.Quit(), but nothing for kExitPrintLog, so that menu choice is ignored. The print half already exists: PrintTodaysLog works on v.printing(), and the day-log commands use it through OnDayLog. I will add a small named handler that calls PrintTodaysLog and then v.host.Quit(), and register it beside kExit. I prefer a function to another lambda because it needs two steps and a comment naming the menu item. The order matters: printing has to finish before the host quits.

In the script test, I sign on, answer the print dialog with "Print OK", then send command 1003 and command 1020. The run should exit with status 0 and the transcript should contain "printed day-log". The command after the exit must never run, which the test checks by finding no "dialog logedit" in the transcript.